In the program's windows, pressing Tab stops at every radio button of an option group, one after another, instead of reaching the group once. Tab should land on the group's checked option, and the arrow keys should move among the other options, as in ordinary Windows dialogs. A group with nothing checked should be reached at its first option. This should also hold after the user changes the choice.

This header has a window template with a protected closeOn helper. It declares WindowParts helpers such as chainTabOrder and buttonRow, but nothing decides how Tab treats radio buttons. Each auto-exclusive radio button keeps its default focus policy, so each one is a separate tab stop. I want a WindowParts function that takes a whole window and handles every group in it. A group here means the auto-exclusive radio buttons that share a parent. The checked option keeps StrongFocus, and the rest drop to ClickFocus. They stay reachable by mouse and by the arrows.

The check can move after setup, through user clicks or code, so each option also has to follow its toggled signal. A property on the button guards that connection, so calling the function again on later shows adds no second one. I run it from the window's event override on QEvent::Show, so every window built on the template gets it without a call in each constructor. A test should pin down three things: Tab lands only on the checked option, it follows a changed check, and with none checked it lands on the first option.